Double-clicking a named pipe whose name looks like a MIDI file (for example "x.mid"), or a symlink that points at such a pipe, hangs the app. Opening the pipe blocks on the message thread while it waits for a writer that may never come. Such entries should be treated as unreadable files, and the UI must stay responsive.

Today readMidiFile only checks file.existsAsFile() before building a juce::FileInputStream. A FIFO passes that check, because it is not a directory. Opening it then blocks until something writes, and since this runs on the message thread when the user double-clicks, the whole UI freezes. My plan is to add a platform helper that calls stat, which follows symlinks, and accepts only S_ISREG. That rejects pipes, sockets and devices in one check instead of listing each odd type. Because stat follows links, a symlink to a regular file still opens normally, while a symlink to a pipe is refused.

In the test, I'm adding two BadFileCase entries to the existing parameterised suite, using mkfifo. The first is a bare pipe named "x.mid". The second is a pipe called "pipe" with "x.mid" symlinked to it, and its expected name is "pipe". Both cases should fail gracefully rather than hang, and the test needs the sys/stat.h include for mkfifo.